Some lines in the source and test files run past the project's column limit, mostly long test-case table entries, long conditions and long for-range headers. They should be re-wrapped to fit the limit and match how the formatter lays them out, with no change in behaviour.

In the folder-picking test, two entries in the cases table put the name, the shell body and the expected problem text on one line: the "no such folder" entry and the "not UTF-8" entry. Both run past the limit. Neighbouring entries such as "a control character" already break after the body, with the expected text on its own continuation line. I follow that layout. The string literals stay whole and unchanged, so the messages the test compares against are exactly what they were.

The same kind of overflow shows up elsewhere. There is the for-range header over an initializer_list of widgets, an || chain in ExportRom, the read loop in ReadPngHeader, and a few WaitForScreen calls and table rows in other tests. I break each one at a natural operator or argument boundary, the way the formatter would. Nothing needs a new test. The check is that the suite still builds and passes as before, and that a formatter run leaves these files untouched.